Large companies are slow to work with. Reads made once per employee, subcontractor or project walk whole tables: the cost engine, the employee, subcontractor and project detail pages, bundle export, and the cascades that run when something is removed. Today only employee bonuses by employment record avoid a full table walk.

These per-owner reads should stay fast as a company grows. Existing database files, including ones already at the current schema version, should speed up on their next open without a version bump. Every release, older and newer, must still open those files as it does today.

Today the schema code keeps a short table of extra indexes, each with a name, a table and a single column. On open, `needsIndex` checks that the column exists and that no index of that name exists yet, and `addMissingIndexes` then creates `CREATE INDEX name ON table (column)`. This runs for files already at version 6 as well, because an index changes no table and no row, so the version can stay at 6. The only entry is `idx_employee_bonuses_record`. Every other lookup by `employee_id`, `subcontractor_id` or `project_id` is a full table scan. Done once per person or project, that turns export and the detail pages quadratic for a big company.

I want indexes on the owner columns of the tables these paths read: employment records, bonuses, notes, documents, project assignments, subcontractor company links, subcontractor notes and documents, project subcontractor assignments, and project notes. Several of these queries filter on the owner and on `company_id` together. If I index each column on its own, SQLite may choose a company index, and for a large company that index covers nearly every row. So for employment records, bonuses by employee, and subcontractor links I want composite indexes on (owner, company_id). The struct has to carry a column list rather than one column. The existence check still needs a single column to probe, so I keep a separate `firstColumn` for `hasColumn` and put the full list in `columns` for the CREATE statement.

Checking only the first column is a deliberate trade-off. `company_id` on those tables is presumably present wherever the owner column is, but I should confirm that against the schema. If a later release dropped it, the CREATE would fail on open. The existing comment already covers a file that lacks the table or the leading column: that file simply gets no index. Another option was bumping the schema version and adding a migration step, but that would stop older releases from opening the file. Keeping the "create if missing" path avoids that. All names and column lists are fixed literals, so string formatting into the SQL is acceptable here.

Alongside this, bundle export moves to one query per table, grouped by owner and ordered by owner and id. That query benefits from the same leading owner column. I also need to check that `needsAnyIndex` iterates the same table, so that a file missing only one of the new indexes still gets a write path on open.

Tests should cover the following. Opening a version-6 file without these indexes creates every one of them, and the composite ones have their columns in the declared order. Opening the file again creates nothing and does not fail. A file whose table lacks the owner column opens without that index. The version stays 6. A query plan check for an employee-and-company lookup on employment records could confirm that the composite index is the one SQLite uses.